A failed load through `fromString()` or `fromStream()` can still leave a tree that cannot be read back. Sometimes the handle already points at a node inside a tree, but that node holds no value, for example after working through copies of a handle for a missing key. In that case the empty member is kept and is later written as `"key":` with nothing after it. Any failed load should leave no valueless member behind, however the handle reached that state. Separately, environment-variable expansion in strings should be simpler, without changing its results.

Today `fromString()` and `fromStream()` record `created = kind != KIND_NODE` before calling `makeInfoNode`. They pass that flag to `dropIfEmpty`, which only erases the member from its parent when the flag is true. The flag describes the handle, not the node. A handle that is already `KIND_NODE` can point at a node that has no value (`TYPE_NONE`), probably one materialised for an earlier attempt or reached through a copy of a handle that held a key. In that case the failed load leaves the empty member in place. I can drop the flag and rely on an invariant instead: a node that sits in a tree always holds a value. So any `TYPE_NONE` node with a non-null `parent` after a failed load must have been made for that load, and it is safe to erase. Tracking creation more carefully across copies would be more state for no gain.

The remaining guards in `dropIfEmpty` stay: the handle must be a node, the node must have no value, and it must have a parent. A root or a node that already held a value is never touched. The declaration in the class needs the parameter removed too. Both call sites must simply call `dropIfEmpty()`.

In `expandString` the `changed` flag only decides whether to write `result` back. When no variable resolves, `result` should rebuild the original text. Unresolved names come back as `${name}`, including empty ones, and an unterminated tail comes back as `${name`. So writing it back every time should be harmless and removes a branch. Tests should pin two things. First, text with unset, empty or unterminated references comes out unchanged. Second, assigning a copy of a key handle and then `JERROR` leaves the target unchanged, and a failed load through such a handle leaves no empty member.